The tick thread builds and sends a 20 ms tick message even when no queue has been registered to receive ticks. With no receiver, each tick is doomed, yet a message is still allocated every 20 ms. While nobody listens, ticks should be dropped without creating any message.

Right now, on every 20 ms beat, `TickThread::run` allocates a new `Message(kTickComponent, kTickCode)` in a `SharedHandle` and hands it to `queueDirectory().send(tickReceiver_, ..., 12000)`, ignoring the result. When `tickReceiver_` is still `QueueId::none()`, the send presumably fails and the message is discarded. That allocation is pure churn, and whether the directory handles a none id cleanly still needs a look.

I'll add a `tickReceiver_ != QueueId::none()` check to the `due.every20ms` condition so nothing is built when there is no receiver. I could instead let `send` reject a none id early. But that still leaves the allocation in this loop, and it changes the directory for every caller. The existing comment also needs rewording to cover both cases of a lost tick. A test should cover three things: with no receiver registered, no tick message is created or sent. Once a receiver is set, ticks arrive again. The timeouts and the 50 ms sonar duty run unchanged either way.